When removing a worktree fails, the refusal message repeats git's trailing error text. Often that is only a hint line, not the actual "fatal:" or "error:" line that says what went wrong. Both the worktree-removal path and the clone/worktree-creation path should report git's real reason, chosen the same way.

Two places currently explain a failed git command, and each does it its own way. The remove path's gitWords returns the trimmed Err, or else the joined output lines, so a "hint: see git help" tail hides the real "fatal:" line. The clone path's gitDetail already scans Stderr, with CRLF turned into LF and each line trimmed, for the first line that starts with "error:" or "fatal:". Only after that does it fall back to Err, then to the output lines. Its last fallback is not trimmed, though. I want a single helper beside Git in nativecall, declared in the header, that both callers use. Then both places pick the same line.

The helper keeps gitDetail's order and trims the joined output lines. The test should pin three cases. First, CRLF stderr with an indented fatal line and a later hint should return the fatal line trimmed. Second, stderr with no such prefix should fall back to Err. Third, with no error text at all, the output lines " a" and "b " should join and trim to "a b".